The contact-list printing benchmark's memory figure is unreliable. It reports how much the 1,000-record run raises the process's peak resident size above the peak already reached. That number depends on what earlier benchmarks left behind, and it reads zero whenever an earlier step peaked higher. Each run's own peak should be reported instead. The 1,000-record peak should be checked against the 100-record peak, because records print one at a time and ten times as many should not need much more memory.

Right now the benchmark reads VmHWM before printing 1,000 records and again after, and reports the difference, clamped at zero, with a limit of 50 MiB. VmHWM is a high-water mark for the whole process, so if anything earlier in the process (another benchmark, or setup) peaked above what the 1,000-record print reaches, the difference is zero. The check then passes without measuring anything. The figure also says nothing about how memory grows with the record count, which is the property we care about.

On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size to the current one. So I'll add a small helper that does that and call it before each printRecords run. Then I read VmHWM right after each run, which gives an actual peak per run. Using plain VmRSS after the run would miss transient allocations, so resetting the high-water mark is the better tool. I'll report both peaks and bound the 1,000-record peak at smallPeak + 20 MiB. That ties the limit to the 100-record baseline rather than a fixed absolute figure, so it tracks whatever the process already holds. The helper is best-effort: if the file can't be opened, it writes nothing and the peak isn't reset. The small peak is read before the quick-mode return, so quick runs still compute it, but they never report it, since both memory reports come after that return.